Encryption can be switched on even when the archiver in the program folder is not the utility's own. That happens, for example, with the Windows archiver left by an older installation, which cannot encrypt. The setup then goes through its screens, makes a key, and stores settings that the archiver can never honour. Switching on should instead be refused at once, with a clear error explaining why, and nothing should be changed.

Today `EncryptionSetup::switchOn` begins with `screens_.introduce()` and goes on to make, show and store a key. It never asks which archiver sits beside the utility. The archive runs are getting a matching refusal: `ArchiveRun::archiverCannotEncrypt` will stop an encrypted run before the key reaches a foreign archiver. The setup should not be the one place that still lets encryption be switched on under such an archiver. I'll put the check at the very top of `switchOn`, before any screen. I'll call `archiverKind(services_.processes, globals_)`, and on `ArchiverKind::Foreign` show an error box under `kEncryptionTitle` and return `SetupOutcome::Failed`. Failed fits better than Cancelled, because the user did not back out. The message reuses `foreignArchiverText()` with a short "cannot switch on" sentence appended, so the wording matches the runs.

The test should give the archiver an identity answer that looks foreign, with `Sifriranje` at "0". It should then pin down that exactly one process command runs, with only `kArchiverIdentitySwitch`. The error text must match in full. No screen is shown, no key is made, nothing is printed, and `Sifriranje` and `Kljuc` stay as they were. With the hook cleared, the installed archiver should still answer as Own, so the normal path keeps working.